Our benchmark mains reach straight into RatioReporter's Times map to check whether results exist and to divide them when printing ratio lines. That duplicates logic and can mutate the map. They should check and compute ratios through the reporter itself.

Right now main takes a reference to reporter.Times and tests membership with count before printing two ratio lines: load+relink+save over split+write, and drag step over rebuild. It divides the entries with operator[], which on a std::map-like container would insert a key if the guard were wrong. Every benchmark main repeats this pattern. One of them even writes aliased keys back into the map to drop the "/manual_time" suffix. The reporter owning the lookup and the division is cleaner. Callers then state only which names they want compared.

So I'm giving RatioReporter a Has(name) query and a Ratio(numerator, denominator) method, and switching this file and the other mains over to them. The guards and printed text stay the same. The reporter's Has and Ratio are probably still to be added or need a check. A test should pin that Ratio returns the first time divided by the second, and that Has is false for a benchmark that was filtered out.